The version file reader loads lines of any length and files of any size. Loading should instead end once a line or the file as a whole grows past a fixed bound, and the checks that compare the reader against its plain model must accept that behaviour.

The model in this check splits the input at line feeds, cuts each line at its first NUL and keeps the value after the first ": ". It knows nothing about limits. Once read_version_values stops at kVersionLineMaxBytes per line and kVersionFileMaxBytes per file, the two disagree on any long input. So the model needs the same two bounds, written in its own plain terms rather than by copying the reader's byte-by-byte loop. That keeps it an independent check.

Inside the loop I stop when a line's length, not counting its line feed, is over the line bound. I also stop when the bytes up to and including that line feed are over the file bound. A final line with no line feed counts only its own bytes. The line that crosses a bound yields nothing, and neither does anything after it. This matches the reader, which drops a line cut short by a bound.

The edges to pin down are these. A line of exactly the line bound is kept, and one byte more is not. A file that ends exactly at the file bound without a final line feed is kept. A line whose content fits but whose line feed is the first byte past the file bound is dropped. The order of the two checks does not matter, because both simply end the loading.